Converting a 16-bit string to CP932 loses text. A lone high surrogate takes the unit after it along, so a following letter or katakana vanishes. Each surrogate that does not form a pair should become one "?", and the unit after it should still convert.

When the converter stops on a unit it cannot map, the loop writes "?" and then skips ahead. Today it looks only at the first unit. If that unit is a high surrogate and at least four bytes are left, it skips four bytes and assumes a whole pair. That is right for a real pair with no CP932 form, such as an emoji. But a lone high surrogate followed by an ordinary unit also swallows that unit: "\xD800 A" comes out as "?" and not "?A", and a katakana after 0xD83D is lost.

I will call it a pair only when at least four bytes remain, the first unit is a high surrogate and the second is a low one. Otherwise I skip the single unit. A small helper reads little-endian units. The length check comes first, so the second unit is never read past the end, and the skip stays capped at the bytes left. The edge cases are:
- two high surrogates in a row give "??",
- a lone low surrogate gives one "?",
- a high surrogate at the end gives one "?".

The tests should pin these down. They should also keep "A\U0001F600B" giving "A?B" and check that the katakana after a broken surrogate survives as its CP932 bytes.